Each container attribute now keeps its child rows in a separate object that is only allocated the first time the children are asked for. This means an extra heap allocation and indirection for every container, and a null check on every path that touches the children: counting, walking, renumbering, clearing grids and destruction. Attribute objects already exist only for containers or when asked for, so the lazy step saves little. I want the children held directly inside the attribute. Behaviour must not change, including children being destroyed before the rest of the attribute.

Today TMnsAttribute holds its children through a mutable std::unique_ptr<TMnsObjects> that children() fills on first call. Every other user has to cope with it being null. ChildCount returns 0 when it is null, and hasChildren checks it before calling Count. Renumber returns early when it is null, clearGrid guards its whole walk with it, and the destructor only pops items when it exists. The laziness exists to avoid paying for a children list on attributes that never have one. But attribute objects are only made for containers and on demand, so most live attributes that matter are exactly the ones that get children. The saving is small, while every access pays for a separate allocation, an extra pointer hop and a branch.

I will make m_children a plain mutable TMnsObjects member. I keep it mutable because children() is const but hands out a non-const reference. The member costs some bytes on every attribute even when it is empty, probably just an empty container. I judge that acceptable given how attributes are created, though the size of TMnsObjects is worth a look.

The edge case I care about is destruction order. Members are destroyed in reverse order of declaration, and m_extra is declared after m_children. Left to the compiler, m_extra would go first and the children last. The existing comment says a child's sub-window lives on this object's form, so children must go first. I therefore keep the explicit pop_back loop in the destructor body, which runs before any member is destroyed. It now works on the member directly and still removes the last item first. In Renumber and clearGrid, dropping the null check is harmless: with no children their loops simply do not run. clearGrid still goes on to its grid-specific part afterwards, as before. The header changes go with this, so ChildCount and hasChildren just ask Count.

Tests should pin down several things. A leaf attribute reports ChildCount of 0 and hasChildren false without touching children(). Renumber and clearGrid on an attribute with no rows leave it unchanged. Destroying a table attribute that has rows with sub-windows tears down the children before the parent's extra data and form. Adding and deleting children still gives the same counts and row numbering as before.